Across the project, some short functions are written with their whole body on one line, such as finestraAttiva and impostaDialoghi in the dialogs code. Nearby functions put the body on separate lines. The style should be uniform so the code reads consistently and formatting tools stop producing churn.

Right now finestraAttiva returns QApplication::activeWindow() on a single line. impostaDialoghi assigns the installed Dialoghi pointer to the file-local installati, also on a single line. Other functions in the same file, such as titoloOProgramma and dialoghi, already open the brace and put the body on its own line. The same single-line pattern shows up elsewhere too: RegolaTastiInserimento::installaSu, the inline ColoreSfondo helper, and the DialoghiScriptati constructor and destructor. The likely cause is a formatter setting that allows short functions on one line. I want the multi-line form everywhere.

I could change only the formatter configuration and let it rewrite things later. I'd rather apply the layout directly to every affected spot now, so the whole codebase matches at once. Only whitespace changes, so behaviour stays exactly the same. For example, dialoghi() still falls back to veri when nothing is installed. No new test is needed, and the existing dialog tests that install DialoghiScriptati should pass unchanged.